Several source files no longer match what the project's formatter produces. Some lines run past the column limit, include blocks are out of order, a few short statements are split or joined against the configured style, and brace initialisers and chained conditionals are spaced by hand. Anyone who runs the formatter before editing these files gets large unrelated churn mixed into their own work, which makes review harder. The sources should be brought to exactly what the formatter emits, with no change in behaviour, messages or output, so later changes show only real edits.

The file I'm working in holds the output-planning checks. These are the routines that find where a pattern's fixed text begins and ends, keep names and fixed outputs apart, check placeholders, and make sure classic output files can be written. The code is correct as it stands. The problem is layout. Several lines overrun the column limit: the loop in fixed_ends that records last_end, the concatenated coincide message in names_kept_apart, the CsvTable loop in fixed_outputs, the canonical comparison in outputs_kept_apart, the structured-binding loop in placeholders_kept_in, and the fault lambda and the stat check in check_classic_writable. Other lines have been wrapped where the formatter would keep them on one line. The same pattern shows up in the other files I'm touching: the file-writing code, the CSV writer, the JSON writer and the number-text tests.

The cause is that these files were left in a layout the formatter does not produce. So the fix is to run the formatter over them and take what it produces, not to re-wrap lines by hand to suit my own taste. If I hand-tune anything, the next formatter run would only undo it, and the churn would come back.

Some of the formatter's choices look odd, and I accept them anyway. It writes the value-initialised stat structs as "struct stat info {}" with a space before the braces. This covers character_device, both spots in check_classic_writable, and written_in_place in the other file. Fixing that by hand would just be reverted next time. It also joins the json early return in outputs_kept_apart onto one line. It does the same to the unlink call in remove_temporaries, because each now fits. It pulls the nested ternary that names the kind of special file up onto the line that opens fault's argument. In the CSV writer it moves the ternary that picks "mix", "run" or "use" by one column. I'll keep all of these as emitted.

The main risk is changing meaning or text while moving things around, so I'll check the touched lines carefully. The Czech messages have to survive byte for byte, and so do the strings built by concatenation: "vypoctu do stejnych souboru", "soubor nelze zapsat", "neni obycejny soubor, ale" and the rest. Splitting a `+` chain across lines must not drop or double a space inside a literal. Every condition has to stay whole when it wraps. In outputs_kept_apart the negated pair of json and name equality stays together. In check_classic_writable all three S_IS tests stay in the same expression. The nested if in commit keeps its else-less structure. In the CSV writer the IsInput case gains braces-free lines and an explicit break on its own line; I need to make sure control flow doesn't change and nothing falls through.

Alongside the layout, the include blocks in the number-text test file and the JSON writer get sorted. This moves algorithm and tuple into alphabetical place, puts planner.hpp after output_columns.hpp, and puts text_buffer.hpp after report/report_common.hpp. That should be harmless as long as no header depends on being included after another. I'll confirm by building rather than assuming it.

There's no new behaviour to pin down, so there are no new tests. The build should succeed and the existing test suite should pass without any edits to expected output. That includes the ShortestText and OutputColumns tests, whose bodies are only re-wrapped. A formatter check in dry-run mode over these files should then report nothing. If the project has a format check in its pipeline, that's probably what enforces this from now on.